The "present" list in the query window does not agree with the employee window. It relies on a stored presence flag that can be out of date, and it silently leaves out anyone without a rank. Its count can also differ from the count shown elsewhere. The list and its count should follow the same presence rule as the rest of the program, for today, and should include unranked employees.

Two smaller annoyances:
- The side controls jump sideways whenever a different choice panel appears.
- The dates in the returns-to-work grid do not look like the dates in every other grid.

LoadPresentList builds its statement from kPresent, the filter's own condition and kPresentEnd. In practice it selects from employee and range with an inner join on RangeID and keeps rows with Retire<>1 and EmpCase=1, grouped by ID, Ename and RangeName and ordered by ID. That has two faults. First, EmpCase is a stored state, refreshed by a separate pass over the leave, course and absence tables, so the list is only as right as the last time that pass ran. Second, the inner join drops every employee whose RangeID finds no rank. FillPresentList then shows the number of rows that query returned, and that number need not match what the employee window counts as present.

The presence logic is moving into a shared rule, rules::presentEmployees and rules::presentCount, which work for a given day and an EmpFilter. I want this window to ask that rule and not keep its own copy of the rule in SQL. presentEmployees hands back a join fragment, a where condition and the bound params. So kPresent shrinks to the selected columns over employee left-joined to range, and I append the rule's join, " where ", its condition and an order by E.ID. The left join keeps unranked employees with an empty RangeName. The Group By goes, because nothing in the new statement repeats a row unless the rule's join does, and that is worth a look. I keep running the statement twice, through DoQuerySql1 and DoSql, so a failure leaves no stale rows in sql1. For the count I call presentCount with tk::today() rather than counting grid rows, so both windows share one number. I should confirm that presentCount's failure value suits setCount the way -1 did. EmpFilter's fromCode, condition and params definitions no longer belong here once the rule depends on EmpFilter, so they move out of this file.

The side controls live in a bare QVBoxLayout today, and its width follows whichever choice panel is visible. That is why the buttons shift under the mouse. I put the layout on a named QWidget, SidePanel, with zero margins. After everything is added, I take the widest sizeHint among its direct children and fix the panel to that width. Widgets added through the layout become direct children of the panel, so hidden panels count too. The width is measured once at build time, so anything that grows later would be clipped, but none of these panels change their contents afterwards.

The returns grid titles its columns in Arabic, so nothing in a title marks a column as a date. That means the grid cannot pick the usual date display on its own. I lift the column table out of returnsSql to namespace scope as kReturnsColumns and give each entry a date flag. Then ShowBackQuery can set a "yyyy/mm/dd" display format on QuerySql1 for each dated title before the query runs. returnsSql reads the same table, so the columns and their formats cannot drift apart.

Edge cases to keep in mind: employees with no rank, retired employees (the rule should exclude them, not this window), each filter kind (all, group, office, branch) binding its id correctly, and a database error during either run.

A test should load the present list for a fixed set of leave, course and absence rows and check that the grid rows and the count equal presentCount for the same day and filter. It should check that an unranked employee appears with an empty rank. It should check that the returns grid shows its three date columns in the common format. It should also check that the side panel's width stays the same when switching between choices.